The shared screen helpers and colour constants in the screens namespace have Catalan names (LlegirPerSumar, Sumar, Escriure, Indexat, AjudaPantalla, kTaronja, kGroc…). The rest of the screen code is being moved to English identifiers, so these should get clear English names too. Behaviour must stay exactly the same, and user-facing Catalan messages stay as they are. Consistent naming makes the code easier to read and maintain.

Right now this header declares two colour constants and six helpers. They read a box for a sum, counting non-numbers as 0. They sum boxes, normalising a non-zero total with NormalizarImporte. They write an amount, and read a figure for a calculation, which informs the user and focuses the box when it fails. They build an indexed control name and open per-screen help. All of them, and their parameters (casella, valor, nom, pantalla, marcador), are Catalan. Alongside this, core and calc are being renamed (etiqueta→label, informacio→inform, punter→pointer, ajudaPantalla→screenHelp, ProvarLeerImporte→tryLeerImporte). So I rename these to readForSum, sumBoxes, writeAmount, readForCalculation, indexed and openScreenHelp, and the colours to kOrange and kYellow. The parameters become box, boxes, value, name, screen and marker.

I keep the Spanish calc names like NormalizarImporte and EscribirImporte in the comments, since those functions keep their names. The Catalan message text shown to users stays unchanged. Every caller, such as SimulationPanel and the step screens, has to switch to the new names. Any other uses of kTaronja and kGroc still need a search. A build is the main check. Existing tests of the sum, of reading for a calculation (empty box versus invalid text), and of the indexed format such as "Text1(3)" should still pass with the new names.